The output viewer always opens maximized, filling the whole screen and hiding the main program, even for a short report. Its caption also lowers the ASCII capital letters in the file path, so "Data ÄÖ/Survey.OUT" is shown as "data ÄÖ/survey.out" and no longer matches the name on disk. The viewer should open as a normal window, centred over and mostly covering the window it belongs to. It should stay wholly on screen, and later files should keep whatever place and size the user gave it. The caption should show the path exactly as it is.

Right now `OutputViewer::viewFile` loads the file and then calls `showMaximized()` every time. `loadFile` sets the title through `LowerAsciiLetters`, which lowers only A to Z and leaves characters like Ä alone. Both behaviours are fixed in the code, so the fix is simple. The title gets `m_fileName` unchanged, and the helper goes away since nothing else in this file uses it.

For placement, I size the viewer from its owner. When there is a parent widget, I use that parent's top-level window size. If there is no owner, or the size is empty, I use the available geometry of the viewer's screen. I take 85% of that size but never less than `DesignWidth` by `DesignHeight`. Then I centre it with the existing `CentreOverParent` helper from the window placement header, rather than adding centring code here. A new `m_placed` member, which the header must declare as false at the start, limits this to the first showing. After that, a plain `show()` keeps the user's moves and resizes. I still need to check how `CentreOverParent` behaves with no parent and whether it keeps the frame on screen. The existing test now expects the frame to fit inside the available geometry.

The tests should check three things. First, the caption equals the path as on disk, including "Data ÄÖ/Survey.OUT", and the window is not maximized and fits on its screen. Second, with a 700 by 520 parent, the viewer's frame lies inside the parent's frame. Its centre is within a few pixels of the parent's centre, and it is wider than half the parent. Third, a file already open keeps its place when another file is viewed.